Parsing a product selection request (or an installation type selection) also stores the operator's feedback consent as a side effect. Reading a request should only report what the request says, including whether it carries "customer_feedback_enabled", and leave storing the consent to the back end.

Today parseProductSelection in BackendProtocol calls Feedback::setEnabled as soon as it sees "customer_feedback_enabled" on the products element. The header comment on the declaration even warns that it stores the consent at once. A static parser that writes persistent state is awkward to test: the current test has to look at Feedback::isEnabled() or Feedback::state() after each parse. It also means nothing can validate the whole request before the consent is saved. I want the parser to return the consent along with the selections and let the caller decide what to do with it.

I'll return a small struct holding the selections plus a std::optional<bool>, so three cases stay distinct: yes, no, and attribute absent. A bare bool would lose the absent case, and absent has to leave the stored consent alone. The protocol file then no longer needs the Feedback include. WebBackend, the caller, probably has to store the value when it is present, so that file needs Feedback.h.

The test should check that true and false come back as the parsed value and that a missing attribute gives an empty optional. It should also check that Feedback stays undecided afterwards.